The About, Pay Table and Options menu entries on the machine window do nothing when chosen. They should open their windows, and the machine should sit disabled behind each one without greying out, so the game is reachable and looks right from the menu.

Right now mnuabout_Click, mnuptble_Click and mnuplayer_Click are empty bodies, so the menu actions fire into nothing. The other windows have their own code, which needs a link to the machine and its own services. I don't want zel to construct or own them, because that would pull their dependencies into the machine class. Instead zel holds a small struct of std::function callbacks, one per entry, set through setMenuHandlers by whoever builds the other windows, which is main in the application. An empty handler leaves the entry a no-op. That keeps tests free to leave any entry unwired, and Mnupaylines stays empty for now.

Disabling the machine while another window is up would grey every button and picture. So PictureButton should shade only when it is itself disabled (WA_ForceDisabled), and the labels become a PictureBox that paints its pixmap the same either way. A test should trigger mnuptble and check that the pay table opens, the machine is disabled, and sound 124 plays. Closing the window should re-enable the machine, and Mnupaylines should leave nothing open.